Function naming in the updater code is inconsistent. Public free functions such as GetExeFolder, FindValue, RecoverInterruptedUpdate and PlanRunAfter start with a capital letter. The file-local helpers in the apply and XML code, and the platform functions for the running program's path, folder, executable name and logon name, start with a lower-case letter. This makes it hard to tell at a glance which names follow the project's convention. Free functions should follow the capitalised style. Class methods keep theirs. Behaviour must not change, and every caller, test and comment that names the platform functions should use the new spelling.

In the apply code, the anonymous namespace holds a group of helpers written in lower camel case: slashes, withoutTrailingSlashes, isPlainComponent, onlyOwnerWrites, resolveContained, processUmask, looksExecutable, stagedName, backupName and createStaged. They sit beside free functions in the same file that are already capitalised, such as RecoverInterruptedUpdate, CanWriteFolder, OwnedByPackage and PlanRunAfter. The constructor of UpdateApplier also calls varnel::executablePath(), a platform function in the same style as the local helpers. The result is two conventions for the same kind of thing in one file.

The fix I want is a pure rename. These helpers already have one clear job each, and nothing about their logic is wrong. resolveContained still refuses paths outside the root, opens folders with O_NOFOLLOW and checks ownership through onlyOwnerWrites. The staged and backup names keep their fixed ".varnel-new" and ".varnel-old" suffixes. processUmask still falls back to 022. I am not touching bodies, signatures or argument order, only the first letter of each name. I considered keeping the old lower-case names as thin aliases so other code would not need to change at once. That would leave both spellings alive, which is the opposite of the goal, so every call site changes instead.

The line I draw is between free functions and member functions. Methods like UpdateApplier::isSelf, stageOne, replaceOne, UpdateJournal::write and remove, and the stopper's stop keep their lower-case names. They are class members, and a different convention for them is deliberate. The XML code shows a similar mix. FindValue is already capitalised, while its local helpers isTextOnly, valueOf, upperAscii, loadDocument, replaceFirstDollar and isWebAddress are not. Those move to IsTextOnly, ValueOf and so on, and the FirstMatchIndex class's find method stays as it is. Some anonymous-namespace helpers elsewhere, such as modulePath and parentOf in the Windows process-info code and placeTarget in a test, may or may not be in scope. That still needs a look and a decision rather than an assumption.

The platform functions are the part that reaches outside one file. executablePath, executableFolder, executableName and logonName each have a Linux and a Windows definition, and probably a shared header declaring them. All of these need to change together, or one platform stops linking. Their callers follow: the UpdateApplier constructor, GetExeFolder in the XML code, and the Windows platform tests that compare the path, folder, ".exe" suffix and user name. The ApplyEnvironment comment describes selfPath as executablePath() when empty, so its wording should become ExecutablePath() to stay accurate. A grep across the whole project for each old name is the only reliable way to find remaining uses, including in comments.

There are a few edge cases to watch. The qualified call varnel::executablePath() must become varnel::ExecutablePath(). An unqualified use could otherwise resolve to a different name. Inside the anonymous namespace, no renamed helper should collide with an existing capitalised name in the same scope. Both FindValue and ValueOf exist in the XML code, but they differ, so that is fine. Because the helpers have internal linkage, a miss in this file shows up as a compile error, not a silent behaviour change.

For testing, the existing suites are the check. The apply tests exercise containment, staging, backup and recovery. The Windows platform tests pin ExecutablePath ending in the test binary's name, ExecutableFolder plus that name equalling the path, ExecutableName("Varnel") giving "Varnel.exe", and LogonName matching GetUserNameW. These should pass unchanged apart from the spelling at their call sites. Building on both Linux and Windows matters most, since each platform file is compiled only on its own system.